Loading a directory of Python model files runs each file that the cache cannot answer one after another. If several files hang (a model that never ends), the load waits one full timeout per file, and the total wait grows with the number of bad files. Files that depend on each other running at the same time can never finish either. The files that need a fresh run should run side by side, up to a modest bound. The results and errors must still come back in file order, whichever run ends first, so that output stays deterministic.

Right now `run_python_models` walks `files` in order and calls `produce` on each one. `produce` hashes the text and looks the file up in the cache with `python_cache_lookup`. On a hit it adds the cached models. On a miss it calls `run_python_model` and waits for it before moving on. The single-file entry `run_python_model_file` goes through the same `produce`. Because everything is serial, each hanging model costs its own timeout. Two models that wait on each other cannot both succeed: the first would wait out its timeout alone, since it never sees the second start.

I'll separate running from taking. First pass: hash every file, keep the hashes, and collect the indices the cache cannot answer. Then run those through a small helper, `run_concurrently`. It hands indices out from an atomic counter to at most `kMaxConcurrentPythonRuns` threads. The calling thread is one of them, and the others are `std::jthread`s, so they are joined when the helper returns. Each job writes its outcome into its own slot of a pre-sized vector, so no locking is needed. Last pass: walk the files in order. If a file was run, I hand its outcome to a new `take_run`, which holds the error/validation/insert half of the old `produce`. If not, I look it up in the cache again and add those models. Because the taking happens in file order on one thread, the result and the cache inserts do not depend on which child ends first. The cache is only touched from the calling thread: lookups before the concurrent runs and inserts after them.

I considered running `produce` itself on the worker threads, but then the result order and the cache mutation would race. A per-file timeout alone doesn't help either: the serial sum is the problem. The bound goes in the header as `kMaxConcurrentPythonRuns = 8`. Runs mostly wait, so the limit is about the number of processes and memory, not cores. The header comment should say children are ended and reaped before return, and that the result is in file order.

Edge cases. With zero files to run, `std::min(count, ...)` is zero, no helpers start, and `work` exits at once. If creating a thread throws `std::system_error`, I catch it and let the threads already started, the caller at least, take the remaining jobs. The atomic counter makes sure each job runs exactly once either way. The second cache lookup for unrun files must still hit. Between the two lookups, nothing is inserted into the cache until the final pass. Inserts happen in the final pass, but only for files that were run, and I assume the cache key is per path, so they shouldn't displace an entry another file is relying on. That is worth a look in `python_cache_insert`. `run_python_model` must be callable from several threads at once. I believe it only spawns and waits on its own child, but I should check it for shared state.

`run_python_model_file` loses `produce`. It inlines the lookup and calls `take_run` on its single run, saving the cache only when that returns true, as before.

Tests should pin down two things. First, two rendezvous models that each wait for the other to start both succeed, which is only possible if they run at the same time. Second, several never-ending models under a short timeout each give the timed-out error, and the models and errors come in directory-listing order. Ideally the test also checks, through recorded pids, that no child is left running afterwards.